The Transact-SQL parser accepts column declarations no server would take. A type length, precision or scale beyond what the dialect allows, or a column declared both NULL and NOT NULL in one statement, passes silently. Scripts like these should be reported as errors when they are read, the same way the other dialects' parsers report them.

Today ParseDataType reads the parenthesised numbers into Fld and consumes the closing ")" without checking their size. ParseColumnOptions sets Fld.Nullable on every NULL or NOT NULL it meets, so a later clause silently overrides an earlier contradicting one. The shared base class is gaining two checks, TestTypeBounds and TestNullClause, and the PostgreSQL, MySQL, DB2, ASA and Oracle parsers are being wired to call them. Calling the same helpers here keeps the per-dialect limits and the wording of the messages in one place. Writing T-SQL-specific checks would duplicate that logic.

TestTypeBounds expects the ")" to be the last symbol read, so I call it right after TestAndGetSy(syRParen) at the end of ParseDataType. That function may also return earlier on some paths; those need a look. TestNullClause expects Sy on the NULL, so in the NOT branch it goes after the "Must be: NULL" check and before GetSy. A test should cover an oversized length, a scale outside its range or past the precision, and NULL NOT NULL on one column. It should also confirm that a plain NOT NULL raises nothing.